When the disk refuses an appended record, for example because it is full, a partial record can be left at the end of the table file. Other readers then take that fragment for one record more than the header counts. A refused append should leave the table file exactly as it was: only the records the header counts, followed by the end-of-file mark.

Today AppendRecord writes the record image, then the end-of-file mark, and only after that the header count. FlushAppends writes the records gathered in memory and then the header. If the disk fills up partway through, some bytes of the new records can already be in the file while the header still holds the old count. A reader that sizes the table from the file length sees an extra record. I want one private helper, CutAfter(count), that cuts the file after the first count records and rewrites the end-of-file mark. Both append paths call it on failure. FlushAppends should also keep its pending records in memory so a later flush can retry them.

Callers need to line up with this. In PutRecord, xbWriteFailed on the just-appended record should roll it back, the same way a key violation already does. WriteBack should return before writing any index batch while the table refuses its appends, so the indexes never record rows the disk lacks. Close should drop those batches if the final write-back fails. The cut itself can also fail on a full disk, so it must report that and not claim success. A test should fill a small tmpfs, append until a write is refused, and then check that the file length equals header plus counted records plus the mark. For that it needs a child-process helper that mounts a small disk.